Comparing a scratched or damaged disc against an image can take hours, because the drive retries every bad block many times before it gives up. During verification the drive should report a bad block at once, so a damaged disc is done in minutes. When verification ends, the drive's usual retry behaviour should come back.

Right now the disc reader waits for a disc, reads the TOC and then reads blocks using whatever error recovery the drive is set to. On a damaged disc every bad block costs the drive's full retry loop. I can't cap that from the read side. The real control is the read retry count, byte 3 of the error recovery mode page. So I will MODE SENSE (10) that page and check the header length, the block descriptor length, the page code and the page length against what came back. I clear the savable bit, because it is reserved in MODE SELECT. Then I send a copy back with the retry count set to 0. If the drive has no such page, refuses the select, or already has the count at 0, it keeps reading its own way.

To restore, I keep the original page only when the select succeeded, and the destructor selects it again. A copy would restore twice, so the reader must be non-copyable. VerifyDisc calls this after WaitForDisc and before ReadToc. A test should check that the count is set to 0, that the original bytes are restored on destruction, and that no select is sent when the page is malformed or the count is already zero.